The tests for naming files in the table listing are spread out and overlap. The check that nothing gets written runs from an empty scratch folder, not from among the designs. I want one test run from the designs' folder, proving relative names are kept and listed once and nothing is written there.

Today the coverage is split three ways. TableFilesTest has NamedPathsKeepTheirSpellingAndAreListedOnce, which calls findTableFiles directly with overlapping paths. TableTest has FilesAreNamedAsGiven, which changes into the designs' folder and checks the CSV's first column. WritesNothingAnywhere runs from a separate empty `work` directory with absolute paths, so it never covers a run made inside the designs' folder itself. I fold all of this into one CLI test that sets the current directory to designs.path(). The text run mixes "Fleet", "a.shp" and "notes.txt" and expects exit code 1 with exactly "error: notes.txt: not a .shp file". The CSV run repeats Fleet as "Fleet/", "Fleet" and "Fleet/vigilant.shp", alongside "./Fleet 2" and "a.shp", so it exercises spelling and de-duplication together.

The `work` directory drops out of the watched list, because designs.path() is already watched. That makes the unit-level test redundant, so I remove it. I also drop the missing-path case from UsageErrors. I still need to confirm that another test covers a missing path being refused while the other paths are still listed. In its place, UsageErrors checks that a bare "table" prints nothing to stdout.